Backup and restore file names carry a timestamp only down to the minute. If a user takes two backups within the same minute, the suggested backup file name is one that already exists. The same thing happens when two restores in one minute keep the current database as a .bak file. An existing backup could then be overwritten or clobbered. Each suggested or kept file should get a name that is not already taken. The timestamp format should stay as it is.

Stamp() formats the current time as yyyy-MM-dd-HHmm, so its resolution is one minute. BackupDatabase builds the suggested name from the backup folder, the database's complete base name, a dash, the stamp and ".fbk". RestoreDatabase builds the kept copy as the database path plus "." plus the stamp plus ".bak". Neither checks whether the file already exists. A second backup or restore in the same minute therefore proposes, or keeps to, a path that is already in use. For the restore, that probably means the earlier kept copy gets overwritten or the move fails, depending on how the kept file is written, which I still need to check.

I could add seconds to Stamp(), but that changes every name users see and only makes a clash less likely. I'll keep the stamp and add a small helper that takes the text before the stamp and the text after it. If the stamped name exists, it appends "-2", "-3" and so on after the stamp until QFileInfo::exists is false. The stamp is computed once, so the counter never runs across a minute boundary. The helper only checks existence, so it does not reserve the name. For backups the user can still pick another name in the save dialog. A test should pin down three things: the first name has no suffix, an existing file gives "-2", and existing "-2" gives "-3".